When the system clock is set back, desktop timers stop firing until the clock catches up again, so anything driven by them, such as a clock display, freezes for as long as the step. They should fire on the next pass instead. Separately, a window whose presentation fails should not keep being retried until its contents change again.

In `Desktop::run_due_timers` each timer fires only once `now >= timer->due_ms()`. The due time is computed from the old clock, so after a backward step `now` sits below it for the whole size of the step. A due time more than `period_ms()` ahead can only arise from such a step, so I give `Timer` a `follow_clock(now)` that pulls `m_due_ms` back to `now` in that case. I call it for every timer in the loop before the due check. The comparison is strict, so a tick exactly one period ahead keeps its schedule. I prefer this to having `Desktop` remember the previous `now` and detect the step: the per-timer check needs no extra state and matches the timer's own notion of period. `fire_if_due` then reschedules from `now` as usual.

In `Desktop::present` the backend call comes before `mark_presented()`. If it throws, the window probably stays pending and is tried again on every pass. Marking it first means a failure is not retried until the window changes again.

Tests should cover three cases. After a step back larger than one period, the timer fires on the next pass. A due time exactly one period ahead is left alone. A window whose backend present throws still ends up marked presented.